The store benchmarks measure loading the places only inside one long-running benchmark process. Everything the load touches is already warm there, so the figures say little about what a launch costs, when every page is faulted in fresh. They also say nothing about memory: how much resident memory the loaded places take, against a plain reading of the same rows, or against the places' reply JSON. I want a benchmark that times the load and the bare reading from a cold process start, and reports the memory each adds alongside the per-place size.

Today BM_BringLocations times our load of N places against a bare reading. The bare reading goes through every row in row order and then sorts (name, row) in memory with fm::bench::readAllSortedBy. It runs in the same process, iteration after iteration, and reports "times_bare" through fm::bench::SideBySide. Once the first iteration has run, the store's pages, the allocator's arenas and the code are all resident. What it measures is a warm reload, not a launch. Resident memory cannot be read well in that setting either, because the heap keeps whatever earlier iterations freed.

The way to get cold numbers is to run each side once in a process of its own and read what it reports. I'm relying on a small helper program, bench/store/store_load_once, whose path the build hands in as STORE_LOAD_ONCE. Given a mode, "ours" or "bare", and a store directory, it loads once and prints three things: processor seconds, resident bytes added, and places read. The bare side keeps every column of every row in plain structs and sorts them by (name, row), so the memory comparison is fair. I run it through popen and read the line with fscanf. If the line doesn't parse to three fields, or pclose returns nonzero, I treat that run as empty. I could instead fork and measure in the parent with getrusage. That would give the child's time but not the resident memory the load adds over the child's own baseline, and it would tie the benchmark to one platform's accounting. Letting the child report itself keeps the benchmark simple.

The order of the sides matters. The page cache of the store file outlives a process, so whichever side runs second may find the file warm. I alternate which side goes first each iteration to spread that bias. "times_bare" stays the median ratio of processor times from SideBySide. For memory I keep each side's bytes per iteration and report the medians, converted to megabytes, as "ours_mb" and "bare_mb". "bytes_per_place" is our median divided by n. Next to it, "json_bytes_per_place" is the mean size of fm::json::write(replyItem(id, 0)) over the first 1000 ids. That needs the json header, plus cstdio and stdio.h for popen and fscanf.

Edge cases come mostly from failure. If the helper is missing or crashes, the FreshLoad stays zeroed, so its places won't equal n. I accumulate a flag and call SkipWithError when any run read fewer places than expected. That stops a broken child from being reported as a fast one. Resident bytes come back as a long and are converted to double. The store directory goes inside single quotes in the shell command, which holds as long as storeOf never produces a path with a quote in it; that probably needs a look.

Each iteration now spawns two processes and opens the store from scratch, so iterations cost far more. I register the benchmark at 10,000 places with 10 iterations and at 100,000 with 4, both in milliseconds and with UseRealTime like the others. Even counts keep the alternation balanced. The header comment gets a paragraph describing the new benchmark and its counters. The build also has to compile store_load_once and define STORE_LOAD_ONCE for this target.

What the run should pin down: both sides return exactly n places every time, "times_bare" is a ratio of fresh-process processor times, and the memory counters are medians of what each child reports. A quick check is to delete the helper binary and confirm the benchmark is skipped with the error rather than reporting zeros.